The tests that run a child under strace (the killed save, refused flush and refused time cases, and the two folder-flush checks) quietly skip when strace is not installed. A run without it looks green while crash and flush handling goes unchecked. A missing outside tool should be reported in the project's one agreed way, so that a run which needs strace cannot pass silently. Separately, the stale-temporaries test sets file times with a raw DOS stamp, and the file-time setting API now works with a time value. That test must keep building and keep meaning the same.

Five tests open with the same guard. When `HaveStrace()` is false they call `GTEST_SKIP()` with "strace is missing". In gtest a skip counts as not failing. On a machine or CI image without strace, the checks on the killed swap file, the refused fsync and close, the refused time set, and the folder fsync after rename never run, and nothing calls attention to it. These are the tests that show the archive is not replaced on a failed flush. A silent skip is the wrong default for them.

I want one shared way to say that a peer program is missing, and every guard should go through it. `KQ_MISSING_PEER` is the name for it. It probably skips in a developer's casual run, but it can turn into a failure where the environment declares that all peers must be present. I still need to check how it is defined and what switches it. A macro fits better than a helper function, because a skip or a failure has to return from the test body the way `GTEST_SKIP` does. The message text stays "strace is missing", so the output reads as before. I could drop the `HaveStrace()` check and let `RunUnderStrace` fail. But then a missing tool would look like a failure of the code under test. Keeping the check and changing only how it reports keeps those two cases apart.

All five strace guards have to change together. If even one is left on `GTEST_SKIP`, that test is again the single place where a missing strace goes unnoticed. I also need to look for other peers in this file or its neighbours that are guarded the same way, since the point is one consistent rule. `RunTracedChild` and `RunUnderStrace` themselves stay as they are.

The second change comes from elsewhere in the project. `StaleTemporaries.AFileLeftWhileBeingMadeGoesOnceAMinuteOld` builds `longAgo` as a packed DOS date and time, year 2020 with month and day 1 and hour 12. It then passes that int32 to `FileSetDate` for the old file and for the look-alike. The file-time API now centres on a time value, so the call becomes `FileSetTime` with `TFileTime::FromDos(longAgo)`. I keep the DOS packing expression exactly as it is, so the moment set is unchanged, and I wrap it at the call site. I should confirm that `FromDos` reads the fields the way the old `FileSetDate` did, with seconds in two-second units and the year counted from 1980. If it did not, the test would set a different time and could still pass by luck, because any time that far back counts as stale.

The edge to watch there is the boundary of "a minute old". The test checks that `old` goes and `young` stays. The look-alike is written with `HeldFileMakingSuffix` and is aged too. The lines after the removal call show only the checks on `old` and `young`, so I should check what the test then asserts about it. None of that changes, because only the way the time is set moves.

For testing, the stale-temporaries case must pass unchanged on the new API, which shows the converted time is still in the past. For the strace guards, on a machine with strace every test behaves exactly as before. Without strace, a default run should still report them as not run, and a run that demands peers should fail and name strace. I want to try both modes once, so the new reporting really replaces the old skip and does not hide it.